The Messages section in the app shell opens to a blank area, even though a messages screen now exists. Selecting Messages should show that screen, scoped to the current store and user, for managers and employees alike, as the other sections already do.

The builders() table maps each SectionKey to a lambda that constructs that section's screen from a SectionContext. Examples are ReportsScreen, built from c.storeId and c.store.storeName, and the inventory and sales screens. SectionKey::messages has no entry. When the shell asks for that section, it gets no screen, and the slot stays empty. The shell test currently asserts that shell.screenFor(SectionKey::messages) is nullptr.

The fix is to register a messages builder that returns a new MessagesScreen. I pass c.storeId, since messages belong to a store, and c.user.fullName, since the messages screen needs the sender's name rather than the store name. That also means including the screen's header. The shell test needs updating. The pre-build test for both roles should now check that screenFor(messages) is a MessagesScreen. The "empty area" behaviour no longer has a natural example, so it needs its own test. That test uses a custom builder that returns nullptr for reports, then checks that the section_reports page still shows and that other sections still build.